The checkpoint saving code prints its own failure line ("错误 存档失败 …") to stderr on top of returning an error. It should only return the error and leave reporting to the caller. That keeps the library quiet, and tests can check behaviour without capturing output.

Right now save_checkpoint does two things when the rename into a directory target fails. It returns an error string starting with "write <target>: ", and it also writes a formatted line to stderr that repeats that error. The test catches stderr with gtest's internal CaptureStderr and compares it to that exact line. This fits a wider cleanup. Probing, pruning and validation are being reworked so they hand back results (a line, a report) and do not print. Checkpoint saving should follow the same rule, so the caller decides how to show the error.

After the change the test no longer captures stderr. It still checks that the result has no value and that the error text starts with "write " + dir_target + ": ". It still checks that no .tmp file is left in the temp directory. The callers of save_checkpoint probably need a look, so that someone prints the error where the user should see it.